In the bulk change dialog, changing a date field does not always tick its checkbox. The tick only happens when the date box or its line edit has focus, so a date picked another way (for example, from the popup calendar) is probably left out of the bulk update. Any change to a date field's text should tick its box, as it already does for the other field types.

Right now AddField links each editor to its tick box. Line edits use textEdited, plain combo boxes use activated, and DateBox uses QComboBox::editTextChanged, but with a guard: the tick is set only if date->hasFocus() or date->lineEdit()->hasFocus(). The guard was probably there so that setting the date in code would not tick the box. It also blocks real user edits that happen while neither widget has focus, such as picking from a popup. I will drop the guard and tick on every editTextChanged, the same way the other editors work. That means the dialog must not fill in date values in code after this connection is made. I still need to check where dates get set up, and if they are, do it before connecting or block signals while doing it.

A test should check three things. The checkbox starts unticked when the dialog opens. It becomes ticked after a date is chosen without focus on the field. It becomes ticked after typing a date.